When a capture device refuses the audio format or fails to start its streams, startCapture gives up but leaves the device half-configured: the video input stays enabled and our callback stays attached. A device that fails to start should be left as it was found. It should still be listed, but it should not hold its video input or call back into the source.

Today startCapture attaches itself with device->setCallback(this) and then calls enableInputs. If enableInputs fails, or startStreams fails afterwards, it returns false at once. enableInputs may already have enabled video before the audio enable fails, for instance when the device refuses every audio format. In that case the video input stays claimed and the callback still points at us. So a busy or refusing card keeps a stale mode and a dangling callback into a source that believes it is not capturing.

I'll put a small lambda next to setCallback that clears the callback, disables both video and audio input, and returns false. Both failure paths will return through it. This is simpler than tracking which input actually got enabled, and disabling an input that was never enabled is probably harmless, but that needs a check on the real DeckLink wrapper. The test device needs a switch that makes it refuse every audio format. The test should pin down four things: the audio error is logged once, the card's video format returns to 0, the card is still listed with no capturing device name, and it is neither streaming nor counted as started.